The test that checks the state reader rejects an eight-element array builds that array by chaining many string `+` operations across several wrapped lines. Nothing here is broken, but the brackets and commas are hard to see and easy to get wrong. I'd like the JSON built in a form where its shape reads at a glance, with the same resulting text and the same assertion.

In the StateReadingRules test, `eight_values` is a JSON array built from eight `record::to_json(...).value()` strings for the fields of a fresh UniswapV3State, from `liquidity` through `slot0`. They are joined with literal "[", ",", and "]" pieces over four wrapped lines. The test then expects the reader to fail with "invalid length 8, expected struct UniswapV3State with 9 elements". The concatenation is correct, but the array's shape is buried in the operators. A missing comma or a misplaced field would still produce a string and could go unnoticed. A single `fmt::format` with the pattern "[{},{},{},{},{},{},{},{}]" makes the eight slots visible and keeps the arguments in the same order. I prefer it over an ostringstream or a join helper because it is the most direct, and because another file in this effort is moving string assembly to `fmt::format` too.

The file needs an `#include <fmt/format.h>`. The build presumably already links fmt, since other sources are using it, but I should confirm the test target has it. The result has to be byte-identical: no spaces around the commas and the same field order. That way the assertion on the first 64 characters of the error still checks the same thing.